Several sources no longer match the project's automatic code formatting. Among them are the prompt texts that ConcernQuestion builds and a number of test files. Running the formatter over them produces a diff, and that stray churn pollutes later reviews. The code should be brought back to the formatter's output with no change in behaviour or in any user-visible text.

ConcernQuestion maps each Concern kind to a FormText: a QT_TRANSLATE_NOOP source string in the "Form" context plus the shown folder as an argument. Two of the returns are wrapped by hand. The OverwritesForeignPage text is too long for its line, so it should break after the opening brace. The NoPictures return fits on one line and should be joined. The string literals must stay byte-for-byte identical, because translation lookup probably keys on the source text, and the German wording is what users see. So I only move line breaks and touch no characters inside quotes.

The same formatter pass also touches the tests. It changes continuation indentation in CliIntegration, puts one entry per line in the texts and buddies tables, and breaks a long loop onto a second line. One case needs care. In the "Gr\xFC\xDF" "e" search, the literal must stay split, or \xDF would swallow the e as a hex digit. The formatter only moves the pieces onto separate lines, which is fine. No new test is needed: the existing tests should pass unchanged, and a fresh formatter run should report nothing left to change.